When the station is killed while a run's end is being written, the day's result log and the saved pass/total counters can stop agreeing. A log can get only part of its rows, or rows whose counters never reached the settings. Nothing at the next start can tell what was meant to be there. The run's end should leave enough behind beforehand that an interrupted append can be finished on the next start. If that cannot be saved, the operator should be warned.

Today WriteRunRecords builds the rows and picks or rolls over the day's log. It appends the rows to SingleExecuteResult.log and the day log, syncs both, then writes the error reports. The counters are saved by the caller afterwards. A kill anywhere in there leaves the log and counters out of step with no record of what the run held. I'll have RunRecordsInput carry numberOfPass next to totalTestCount, plus a journal path that stays empty when no journal is wanted. Once the day log is open and any rollover is done, I take its size as the append offset. I then save a journal holding the resolved log path, that offset, the rows and both counters, and only then write the rows. Taking the offset after the rollover matters, so that it describes the file actually written. If the size cannot be read, the log counts as failed like any other log failure.

A journal that fails to save must not leave an earlier run's journal behind, so I clear it in that case. The reason goes back in a journalProblem string rather than failing the log, and WriteRunEnd logs it as a warning. The caller needs the journal path, hence a runJournal() accessor on the main form. The failed-download serial collection here goes too: collectFailedDownloads, failedDownloadSerials, kDownloadItem and their tests. Whether the SN reuse path still gets those serials elsewhere needs a look. Tests should pin the journal's offset and rows before the append, and that a failed save clears the journal.